When a shop is exported, every picture a page references is written into the export's images folder under its file name in lower case. Two different pictures whose names differ only in case ("Muster.PNG" and "muster.png"), or one name used in two source folders, then land on the same output file. Whichever is copied first wins, and some pages show the wrong picture. Each distinct picture should get its own output name, still in lower case, so every page shows its own picture. A picture used several times should still be written only once.

Today ImageUrl lower-cases the file name, builds the target path in the images folder, and copies the source there only if nothing exists yet. That check is name-based only. A second picture whose lower-cased name collides with one already written is silently skipped, and its URL points at the other picture. On a case-sensitive web server the lower-casing is what makes the names agree, so I keep it. What I need is a way to tell "same picture again" from "different picture, same name".

Inside the copy branch I plan to loop over candidate names. If the target doesn't exist, I create the folders, copy, and stop. If it exists and holds the same bytes as the source, I reuse it. Otherwise I try the lower-cased complete base name plus "-2", "-3" and so on before the lower-cased suffix, and the URL then uses whichever name was settled on. To compare, I'll add a small helper. It treats identical canonical paths as equal, which covers a file copied onto itself. Otherwise it compares sizes first, then reads both files in 64 KiB chunks. A file that can't be opened counts as different, which only costs an extra copy. Comparing content is better than keeping a map of source paths to names. It also holds when the folder already contains files from the picture pool copy or an earlier run, and it needs no state shared across the generation. Files with no extension get no trailing dot.

The picture pool copy writes names exactly as given, so it has to lower-case them too, or pool files won't match the names pages reference. The test should set up two different pictures named "Muster.PNG" and "muster.png" and point products at each. It should then check that the page references two distinct lower-case names, that the two written files hold the two source contents, and that exactly two "muster*" files exist in images.